The benchmark programs each carry their own copy of the same helpers: the seeded xorshift64* generator that makes deterministic values, the function that names a size section (100k, 1m or the plain number), and the loop that runs a child several times and keeps the fastest run with the highest peak. The copies already differ (one takes a 32-bit count, another a 64-bit one) and will drift further. Each benchmark should use one shared version, and its results and deterministic data should stay exactly the same.

Today this storage benchmark defines a private Random class with next() and between(low, high), a sizeSuffix taking std::uint32_t, and a measure() that calls runChild repeat times. That loop returns nullopt as soon as one run fails; otherwise it keeps the minimum seconds and the maximum peakBytes. The index benchmark has the same three pieces, differing only in the "index" child argument. Another benchmark has its own sizeSuffix taking std::uint64_t.

I am moving the repeat loop into bench/measure beside runChild as fastestOf(arguments, repeat), and sizeSuffix there as well, using the 64-bit signature. The uint32 callers widen without loss, so the suffix text does not change. Random goes into its own bench/random.h, kept separate from the measuring code because it feeds data generation in the child rather than the parent. It must stay bit-for-bit the same, with the same shifts, multiplier and modulo in between(), or the deterministic records every benchmark builds would change. I keep measure() in each benchmark as a thin wrapper that only chooses its child arguments, so call sites and the comment above it still read correctly. measure.cpp now needs <algorithm> for std::min and std::max.

The other benchmarks need the same cleanup, and the benchmark that defined sizeSuffix locally has to drop its copy to avoid a clash. A test should check fastestOf's contract: it returns nullopt when any run fails, and otherwise the minimum time and the maximum peak. It should also check that sizeSuffix gives "100k", "1m" and plain numbers, and that Random's sequence for a fixed seed is unchanged.